A worker thread that hands work to the main thread with Synchronize has no way to give up. It blocks until the main thread runs the proc, and if the queue shuts down meanwhile it gets an exception. A thread being asked to stop, such as a background watch loop, can hang on a main thread that never pumps again. We want a Synchronize that takes a stop token. It should run the proc on the main thread and report whether that happened. If the stop comes before the main thread picks the proc up, or the queue shuts down, it should quietly take the proc back. These cases need tests.

Today, Synchronize from a worker goes through the queue's Send. Send pushes an entry, announces it through the wake hook, and waits on the request until its state leaves Pending. A Cancelled state becomes EThread with kShutDownMessage, and an error the proc threw is rethrown. Nothing outside the queue can end that wait. A thread that is being torn down while it waits on the main thread is stuck until the main thread pumps or the queue shuts down.

I'll add an overload that takes a std::stop_token and returns bool. On the main thread it runs the proc inline and returns true. With no proc, or no main thread recorded, it returns false. Otherwise a new SendUnless does the same enqueue as Send, with two differences. It returns false rather than enqueuing when the queue is already shut down. It also registers a std::stop_callback that withdraws the entry by its sequence number. A Cancelled state becomes false instead of an exception, but an exception from the proc itself still reaches the caller. The stop only decides whether the proc runs, never how a run that already happened ends.

Withdraw takes the lock, looks up the entry by Seq, erases it and passes it to Drop. Drop destroys the proc before releasing the waiting caller, just as it does for shutdown. If the entry is no longer in the queue, the main thread has already begun it, and it runs to its end. Polling the token with a timed wait would also work, but it adds latency and a timeout constant. Withdrawing at the moment of the stop keeps the pump from ever starting a proc whose caller has left.

Ordering matters here. The stop_callback has to be declared before the unique_lock. Its destructor waits for a withdrawal that is still running, and that withdrawal takes FLock. Destroying the callback while holding the lock could deadlock. A token that is already stopped runs the callback during construction, so the entry is withdrawn at once without a special case.

For the tests, the local TEvent in this file is the same one-shot signal that other suites need now, probably the watch thread tests. So I'll move it into the shared test support header as testsupport::TSignal and switch every use here to it. I need four tests:
- A worker's stoppable Synchronize runs on the main thread and returns true, and it also returns true inline on the main thread.
- With the wake hook as the "enqueued" signal, a stop before pumping makes the call return false, the proc never runs, and CheckSynchronize afterwards finds nothing. A second call with the already-stopped token does the same.
- A shutdown while the call waits gives false with no exception, and a later call also gives false.
- A proc that requests the stop itself still finishes and yields true. A following call with a default token whose proc throws std::out_of_range still surfaces "std: late" through CaughtBy.

These tests rely on the fixture resetting the queue and the wake hook between tests. I still need to check that, along with whether anything else uses kShutDownMessage semantics and so might expect the throwing form.